The draft search accepts any target displacement, but when the target cannot be met it gives callers no clear way to tell. A hull sitting above the waterline, or a box barge asked to displace more than its full depth can, just ends at some final displacement. Worse, an absurd target such as 1e15 pounds can push the hull so far that Cancel no longer puts the heights back where they were. I want the search to say plainly whether it reached the target. It must also never move the hull so far that Cancel can't undo the move.

Today `AdjustDisplacement` iterates shifts of the hull and records each `DraftStep` with its displacement and shift. It keeps `accumulatedShift`, `finalDisplacement` and `finalDraft` on the `DraftSearch`. Whether the target was met is left for the caller to infer by comparing numbers. For the hull above the waterline the search runs its 8 iterations and ends with `finalDisplacement` 0. Nothing distinguishes that from success except that comparison. I'll add a `reached` flag that the search sets itself. It is true for the box that settles at 10000 pounds and false for the stranded hull.

The recoverability problem probably comes from how each step's shift is derived from the displacement shortfall. With a target many orders beyond the hull, the computed shift becomes enormous. The net holds floats, so moving by something huge and back loses the original heights. Cancel subtracts the accumulated shift, but the precision is already gone. I could refuse targets above the hull's fully submerged displacement up front. That needs a separate computation and still leaves large but legal targets able to take big steps. Limiting every step to the hull's own vertical extent is simpler and covers both cases. The search then stops short and reports that it did not reach the target.

For the sailboat fixture I'll check that no step's shift exceeds 20 + 45 + 1. I take that to be the hull's height plus a small margin. After Cancel, `ExpectHeightsRestored` should hold against the original net, with a tolerance tied to how far the hull moved. For the prism, which is 48 inches deep, I'll ask for 100 inches' worth of displacement. It should end unreached with `finalDisplacement` below 49 inches' worth, so the clamp can't overshoot into nonsense. The existing box test should also assert `reached` is true, so a working search isn't mislabelled.

Callers that present the result, whether the interactive prompt or the CLI, probably need a look. They should tell the user when the target was not met rather than silently accept the final draft.